The admin statistics form accepts malformed year fields. A value that wraps to 2026 when truncated to 32 bits, a stray "+-" sign, trailing junk like "2026x", or a non-numeric or empty value is read as some year instead of being rejected. The form should refuse these. Surrounding whitespace and a trailing CRLF should still be accepted.

ParseStatisticsPost reads StartYear/EndYear and the other date fields from the posted form. The year conversion is too lax today. "4294969322" is 2026 once cut to 32 bits, so the parse probably lands in a 32-bit int with no range check. "+-2026" and "2026x" get through, so signs and trailing characters aren't checked strictly. A non-numeric or empty year seems to come out as -1 rather than raising an error. I want the year parse to reject anything that is not a full, in-range number and throw std::runtime_error, as the function already does for other bad input. Leading and trailing whitespace, including "\r\n", should still be trimmed and accepted, since form bodies often carry it.

The fix belongs in the shared field-to-integer helper if the month and day fields go through it too. That needs a look. The test loops over each bad year in EndYear on an otherwise valid one-day range, expects a runtime_error for each, and checks that " 2026\r\n" still parses.